When every surface of an aircraft is deleted, the value list still shows the mass and areas of the deleted surfaces. The old sums are never cleared. An aircraft with no surfaces should report zero area, zero reference chord and zero wing loading, and its total mass should equal only its extra mass.

UpdateAircraftSums recomputes mass and reference values only when the results are invalid and the aircraft still has at least one wing. Once the last wing is deleted, that guard skips the recompute entirely. TotalMass, TotalArea, TotalProjectedArea, RefChord and WingLoading keep the values of the deleted surfaces, and the list prints them. The guard is probably there because UpdateReferenceValues reads Wings[0] without checking, so it is not safe to call on an empty aircraft. I'd rather make UpdateReferenceValues handle the empty case itself than keep a caller-side guard that hides stale data. It should zero LargestWingArea, RefChord and the projected, side and total areas, then return early. After that, UpdateAircraftSums can drop its wing-count check. ComputeTotalMass still needs a look to confirm it runs cleanly with no wings.

I'll test at two levels. The first test deletes both wings of an aircraft, calls UpdateReferenceValues, and expects every area and RefChord to be zero. The second takes a glider, confirms it first has a positive TotalArea, then deletes all its wings and calls UpdateAircraftSums. It should then show TotalMass equal to ExtraMass, and zero areas, RefChord and WingLoading. WingLoading is derived elsewhere, so the test has to check that it follows the cleared area.